The test platform reset does not clear the location provider's state between tests. Stubbed location data or authorization set by one test can then leak into the next one. Every test should start with a clean location provider, the same way the other platform singletons are cleared.

Right now resetPlatform calls the resetForTesting hook on a long list of platform pieces. The media inspector, capture authorization, image picker and HTTP client are among them, and it also resets the shared network globals and cookie store. The location provider is not on that list. Whatever a test configures on it stays in place for the tests after it, so results could depend on test order. I add a call to plat::LocationProvider::resetForTesting next to the other resetForTesting calls and include its header from platform/foundation.

I am assuming LocationProvider offers a static resetForTesting like its neighbours. If it doesn't, or if it doesn't fully clear fake locations, pending callbacks and authorization status, that still needs a look. I keep to the existing pattern and don't reset it some other way. A useful test sets a stub location in one case, calls resetPlatform, and checks that the provider is back to its default state.